The update history does not say enough about each update. A line records the crate, slot, module kind, versions and result, but not reliably which firmware file and digest were written, which program and run did it, or which backup copy of the module was saved just before the erase. The firmware name is set once for the whole process, which does not fit runs that write several files. Each history line should name its own firmware file and digest, the program and run, and the saved copy with its digest. Then a run's updates can be traced and rolled back from their own backups.

Today `write_module_image` calls `record_update` with the crate, slot, kind, `version_before`, the image bytes and the result. The firmware's name and digest come from a setter for the whole process, `set_history_firmware`, which qbxmodflash calls once before scanning. Nothing names the run, and the BeforeErase step can save a copy of the module but has no way to hand back where it put it. So a history line cannot say which backup goes with which update. A global firmware name is also wrong whenever one process writes different files to different modules.

I want to carry everything the line needs with the write itself. `FirmwareSource` gets a `named` firmware, set whenever the file was read once, even when it was not checked. `UpdateTarget` gets an optional `HistoryRun`, and `update_module` copies both into `ModuleWrite`. The BeforeErase callback gains a `SavedCopy *` out-parameter, which it fills with the saved path and its hex sha256 and leaves empty when it saved nothing. After the erase, `write_module_image` builds the entry with `update_entry`, adds the backup fields and calls `append_history`. A null run falls back to an empty `HistoryRun`, and a null firmware names no file.

This has edge cases. In qbxmodflash `named` points at `first_read` even when the read failed, so its digest is probably empty then, and the entry should still be written sensibly. Every BeforeErase implementation has to take the new parameter, and the backup side has to compute a digest and size for the copy. The interrupted-run record in qbxmod flash also has to fill in file, digest and run itself rather than use the global. Tests should check that an erased update's line carries the file basename, sha256, program, run, backup path and backup digest. The backup fields should stay empty when no copy was saved, and no line should be written when nothing was erased.